The nearest-correlation-matrix solve can report success (info 0) with a matrix whose diagonal is nowhere near 1. This happens when one entry of C is huge, for example a diagonal entry of 1e308 or -1e160, or a large off-diagonal value. The unit diagonal is only checked after the solver stops on a limit, so a run that "converges" with its multipliers stuck at their bounds is passed through as correct.

Wanted: a call either returns the right correlation matrix or refuses with a documented code. It must never return a wrong answer labelled as success.

C's diagonal should not matter to the answer at all.

Today sdls_corr_solve_counted builds C' from C. When s is above kTransformThreshold it does this by subtracting s on the diagonal and scaling by 1/(1 - s); otherwise it copies C as is. It then packs the upper triangle, refuses non-finite data, and runs the dual solver with multipliers boxed in ±kMultiplierBound. After the solve it calls check_unit_diagonal with the fixed 1e-5 tolerance only when info > 0, that is after a limit. When info is 0, nothing checks the diagonal.

I see two causes. First, C's diagonal is carried into C'. Once X_ii = 1 is imposed, that diagonal only adds a constant to the distance, yet a value far from 1 pushes the multipliers out to their bounds and swamps the off-diagonal entries in the eigen-decompositions. So I replace the diagonal of C' with 1, written as 1 - s before the transform's scaling so the result is 1 either way. This makes the answer for any diagonal equal to the answer for C0 with a unit diagonal, and the tests can pin that. The non-finite check then has to run on C itself before I overwrite the diagonal: an infinite or NaN diagonal is still data that is not finite. I keep the second check after the transform, because off-diagonal entries can still overflow when dividing by 1 - s.

Second, a solve whose multipliers all sit at their bounds still reports success without meeting the diagonal. Large off-diagonal entries (1e20, 0.9e150) can still do this, since the multipliers would need to be about as large as the entry. So I also check the diagonal when info is 0. The bound there has to follow from the stopping rule, not be the flat 1e-5. The solver stops when the 2-norm of the gradient (the Y_ii - 1) is at most n^1.5 tol. Since X_ii - 1 = (1 - s)(Y_ii - 1), the honest bound is (1 - s) n^1.5 tol, with a relative slack of 1e-9 plus a few epsilons for rounding. I take the larger of that and kSdlsResidualTolerance, so a caller with a tight tol is not refused for something the limit path would accept. A flat 1e-5 would wrongly fail legitimate loose-tol solves. A bound derived from the stopping test alone would be tighter than what limits already accept. check_unit_diagonal gains a bound parameter rather than my writing a second loop.

Edge cases: a NaN in X still fails, through the negated comparison. s near 1 shrinks the stop term, but the 1e-5 floor keeps the bound sane. The order-1 path returns [1] earlier and needs a look to confirm it skips this. guard_finite_result runs before both checks, as now.

The header comments for kSdlsEqualityResidual and the corr solve should say that the diagonal is replaced by 1. They should also say that a successful solve is checked against the larger of 1e-5 and n^1.5 tol (1 - s).

The tests should pin down three things. Huge or tiny diagonal entries, with s = 0 and 0.5, should give the high-precision reference matrix. Moderate off-diagonal entries (10, -100) should give correct answers. Entries like 0.9e150 and -1e20 should refuse with kSdlsEqualityResidual, and 1e200 should refuse with the solver's -1102. A sweep over ±10^e should also assert that no success ever violates the documented diagonal bound.